The fuzz targets fail to compile because clang 14, which builds them, cannot handle libstdc++ 12's range views over a map in the computation of the longest language name. The file should build under that toolchain while still returning the same longest-name length.

Right now LongestLanguageName computes its cached value with std::ranges::max over LanguageNames() piped through std::views::keys and std::views::transform(CharCount). That is the only use of <ranges> here, and it is what breaks: clang 14 against libstdc++ 12 chokes on those views over an unordered_map. The regular build is fine, but the fuzz targets go through clang 14, so the file has to stay within what that pairing accepts.

I'll swap the pipeline for an immediately invoked lambda that walks the map with a structured binding and folds CharCount(name) through std::max, starting from zero. Keeping it as the initializer of a function-local static preserves the compute-once behaviour. Once nothing else needs it, <ranges> goes; <algorithm> stays for std::max. One difference is that std::ranges::max on an empty range is undefined, while the loop just returns 0, which is harmless. A short comment should explain why a loop is used, so nobody turns it back into views. Any test only needs to check that the value matches the character count of the longest key.